Hosts need a command that reads many values in one call and shows each read's notes (messages) only when the debugger would have shown them, as it does when it reads values one call at a time. Today every message goes out at once.

Right now OSA_Service_MessageDisplayV formats the text and sends it to the debugger as soon as it is called. Nothing lets a caller collect the messages of one read, so a batch command that walks many values can't decide per read whether to show its notes. I plan to give the context a place to collect them, a held_messages vector plus a held_depth. Only messages issued at exactly that nesting level of calls_in_progress get stored. Messages from calls nested deeper still go out as usual, because they don't belong to the read. In the held case the function returns 0 and sends nothing.

The header comment has to describe this, and the null-format rule stays as it is. Along with this I'm adding a hidden "walk" command, which means bumping kCommandCount and adding "walk --notes ..." to the nested-command list. A test should pin down three things: a held message is stored and not sent, deeper-nested messages are still sent, and a null context still returns 1.